The name of a database's network link file (the database's name plus ".NET") is built by hand in several places: the links editor, the database list, the network report and the compile step. Every caller should get that name from one shared definition so they cannot drift apart.

Right now linksFile sets its PlainLineFile name by appending ".NET" to the database name. The database list line, the network report, the gated and activity reports, and Compile::addLinks each do the same concatenation themselves. Nothing enforces that these agree. If one of them changes case or spacing, the editor would write a file that the compiler or the reports never look at. I am putting dbLinkFileName next to validDbFilename in the records-database header, along with a kDbLinkExtension constant. Every site will call it, and this file only needs that header and the switched call. I am not adding a local helper in the editor file, because the other callers would still need their own copies.

The function has to keep taking the name exactly as each caller passes it. Some callers trim or upper-case the name and some do not, so the helper should not normalise it. A test should check that dbLinkFileName gives name plus ".NET" for an ordinary stem, and that the editor and the compile step resolve the same file.